The fake workstation only ever has the one job result that the demos seed up front, and it is tied to the first job's id. Each start of a scripted job should leave its own result resource, carrying that job's id in the description and in its header's job_info. That way a job run twice has two results, as on a real workstation. A result a test stores beforehand for a job must stay that job's only result.

Today FakeRequestRouter::startJob only plays the script's frames. The EIS and CV demos call addResource once with a description hard-wired to "job-0001", and their jobInfo events carry that same id. A second start gives a new job id but no result for it, so a client that fetches the result of the job it just ran finds nothing. I'll let the script carry an optional result template. At each start, startJob asks the script for a copy stamped with the new job id, setting description.job_id and also "job_info"."job_id" inside the header when the header is an object whose job_info is an object. The header is a shared_ptr held by the script, so I have to deep-copy it rather than mutate it; otherwise every later start would overwrite earlier results' headers.

startJob already runs under the router mutex, so calling addResource from there would deadlock. I'll split out a storeResource that assumes the lock is held, and add hasResultOf, which scans the JOB_RESULT store for a matching job_id. It skips storing when a result for that job already exists, so a preseeded result stays the only one. The demos switch to result templates with an empty id and strip job_id from their jobInfo helper. Tests should check that two starts yield two results with distinct ids in both places, and that a preseeded result is not duplicated.